The batch runner can draw charts, but it cannot produce one document holding the whole diagnosis of a run. Users want a `--report FILE` option that writes the complete report, as self-contained HTML or as PDF depending on the file's ending. A failure to write it should be reported clearly as a report failure, not as a chart failure.

Right now saveThroughModule resolves a symbol in the chart module and calls it with the object and a path. On failure it always sets the reason to "cannot write the chart '<path>'". The PDF report has to be drawn with the same heavy toolkit, so it belongs in the module that is loaded lazily. The module will export TalverSaveReportPdf next to the chart savers. On the loader side I want a SaveReportThroughModule, written the same way as the existing overloads.

Copying the template for a single caller would be wasteful. Instead I'll add a trailing noun parameter that defaults to "chart". The existing chart messages then stay exactly as they are, and the report passes "report". The message is built as std::string("cannot write the ") + noun, because noun is a const char*. The declaration of SaveReportThroughModule also has to go in the loader's header, which I still need to check. Tests should pin down the "cannot write the report '...'" text and confirm the chart wording is unchanged.